On Linux the editor has no interface of its own. The platform never reports capability 8, so there are no menus, no toolbar and no editor windows, and the main window is only the game view. The `--editor` run should bring up the full editor: the menu bar, a toolbar with the player items, and the split frame with the view beneath them. A plain game player, and any game whose configuration marks it standalone, must still run without that interface.

Today `GetCapabilities` returns a fixed 23 and leaves bit 8 clear. `CreateMainFrame` makes the main window the view. The frame queries are stubs: `GetMainView` returns null, `IsEditorLayout` returns false, and `SetEditorLayout` and `RelayoutFrame` do nothing. So even a correct editor start-up has nothing on this platform to hang its menus and panes on. What is needed is a way to hand the platform an editor UI backend at start-up. The backend drives the interface object. It builds each interface frame from the main menu model, the toolbar model and the split frame.

I make the editor UI optional and owned by the platform, and I make capability bit 8 follow its presence rather than a constant. A shipped game then keeps the old path, with no frame and a client position of (0,0). Menu and toolbar picks arrive from inside the backend's frame callback. I queue them in a deque of command ids instead of calling `HandleWindowEvent` re-entrantly. `PumpMessages` drains the queue as Command events, then serves any layout the splitter bars posted, and only then polls the window system.

The destructor needs care. The backend may hold the window system's event filter, so I tear it down first, then the interface, then the frame, all before the joysticks and the rest go. The frame is created only in `CreateMainFrame`, and only when the interface is up. `GetClientPosition` and `GetClientSize` then come from the root pane, and fullscreen has to drop and restore the root's border. Tests should cover three cases. An editor run reports 31, the seven player items, a client position offset by the menu-bar and toolbar heights, and shown text for "Fast forward" and "File". A plain run and a standalone-configured editor run both lack the capability and the main menu.